Today SetCapture grabs the mouse globally even when no button is held. The grab takes clicks meant for other programs. Leaving our window under a capture also gives the capture window nothing.

Windows captures the mouse outside the application only while a button is down, and that is the behaviour wanted here. With no button held, the capture window should still get a WM_MOUSEMOVE placing the cursor outside its client area when the mouse leaves. SDL's capture should be switched off only if we switched it on.

At present, Left returns early whenever mState.capture is set, on the assumption that the capture keeps the mouse. Once SetCapture stops calling CaptureMouse(true) without a button held, that assumption breaks. The mouse can leave while a window holds the capture, and that window never learns the cursor moved out. The right early-out is whether any button is down, using AnyButtonDown over the key-state table, because then SDL holds the mouse and its moves keep coming. Otherwise I read the global mouse position and emit WM_MOUSEMOVE to the capture window if there is one, else to the window left. The point is in the target's client coordinates. The "another window covers ours" check (send -1,-1) must still test the window actually left, not the target, so I keep two views.

Focus loss and DestroyWindow/ReleaseCapture now call StopMouseCapture, so CaptureMouse(false) only runs when mouseCaptured says we turned it on. That avoids unbalanced calls. Tests should pin three things. With no button held, SetCapture makes no capture calls. Pressed, then capture, then release gives true, false. A leave with no button while another window holds the capture yields one move to it, in its own coordinates, outside its client area. Existing focus-loss tests need a button held around SetCapture to keep their call expectations.